On floor three, the counter that tracks how many patients have been healed is kept on the cursor layer. That layer is built once and is not part of the saved game, so the count only survives within the running session. After saving and continuing, the floor's progress is lost or wrong. The count belongs with the floor's first hall (floor3hall1), so that it is saved and restored like the other floor objects, such as the patients and the extinguishers. Pointer events that advance the count should still end the floor on the third healing.

Right now the sample-game test expects that healing a floor-three patient and then sending a pointer event in the room produces two messages addressed to the cursors screen. Both are "toscreen_cursors_" messages for floor3count, one runscript_count and one useraction_check. The test forwards them to the cursors screen and reads floor3count's state there. That matches the current content, where the count sits on the cursor layer. The comment justifies this by saying the layer is built once and so keeps its count. That is the problem: being built once only preserves the count for the current process, not across a saved and continued game.

I am moving floor3count into floor3hall1. I chose the hall over another screen because the hall is the room that already carries the floor's saved objects. The save then records the count with a line like "begin floor3count finished 0 0 True end", and the playthrough test checks for that line. The room's pointer handler therefore has to address "toscreen_floor3hall1_" messages instead. Everything else in the message sequence stays as it is: runscript_count, then useraction_check, with "playfloordone" once the count reaches three. I still need to check that nothing else refers to floor3count on the cursors screen. Those references would probably sit in the patient scripts or the room's pointer handler.

In this test I look up the hall screen, find floor3count as its child, and expect the two counting messages under the hall prefix. I then replay them into the hall by stripping that prefix. The state checks stay the same: default before any healing, better1 and better2 after each one, and finished plus playfloordone on the third. The comment needs to say the count is now kept with the hall in the saved game.